In the options dialog, when the contact page has an emptied name box and I pick another page in the left-hand tree, by clicking it or pressing the Down arrow, the dialog tells me the name cannot be empty and stays on the contact page. The tree does not agree with that, though. It ends up showing the node I clicked or arrowed to as selected, even though the contact page is still shown. The tree should keep the contact page's node current and selected, and the focus should go back to the emptied box so I can fix it.

Today CurrentNodeChanged asks the shown page to validate. When that fails, it sets FChangingPage and, under a QSignalBlocker, puts the previous item back as the current item. It then queues a zero-delay timer that restores whichever widget had the focus. Setting the current item is not the same as setting the selection, though. The mouse press or key press that moved the current node goes on to update the selection model after our handler returns. The clicked or arrowed-to node therefore stays highlighted while the old page is shown. The revert also trusts APrevious, when what matters is the node of the page actually shown.

I'll add a helper, SelectNodeOfShownPage. It finds the top-level item at the index of GetVisiblePage() in FPages, and sets it both as current and, through the selection model, as the only selected item with ClearAndSelect, with signals blocked. I'll call it right away and again inside the queued lambda, guarded by FChangingPage both times. The second call undoes whatever the click or key did to the selection once the event is done. The helper returns early if no node matches. The lambda has to capture this as well as the focus pointer.

The test should cover a mouse click on the calendar node and a Down arrow key on the tree, each with a different emptied name box, while the focus sits on the next name, as Tab would leave it. It should check that exactly one message, 名称不能为空！, is shown. It should also check that the emptied box gets the focus back, that the contact page is still visible, and that the tree's current item and its selected items are both just the contact node. The focus and selection checks use QTRY_COMPARE because the final fix-up happens in the queued timer.